The source files no longer follow one consistent formatting style. Namespace-closing comments have a single space before the `//`. Short one-statement functions are spread over several lines. Some signatures and long lines wrap at a narrower width than the rest of the code. Review diffs get noisy whenever someone's editor reformats a file. The whole code base, the help window source included, should match the agreed formatter settings, with no change in behaviour.

In the help window file, `Tffpomoc::Folder`, `Tffpomoc::Strona` and `KontekstPomocyOkna` each have a single return statement but take four lines with braces on their own lines. The anonymous namespaces close with `} // namespace`, with one space. Other files have the same pattern, and some of them also wrap parameter lists earlier than the column limit the rest of the tree uses. The cause is probably that formatting was never run against one shared configuration. I am applying the formatter's output rather than hand-editing selected spots, so the result is reproducible and can be checked in CI later. The formatter collapses short functions onto one line, puts two spaces before trailing comments, and rewraps long lines at the configured limit.

Nothing semantic may change. The ternaries in `Folder` and `Strona`, the null check on `okno`, and the property lookup keyed by `kWlasnoscKontekstu` must stay exactly as they are. The touched test files get reformatted too. The long list of window names in the help test is now one entry per line, but the list has the same contents. The existing tests are the check here: they should build and pass unchanged. No new test is needed.